The messages about broken hub documents tell the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", but it only prints and does not write the document again. The messages should name the Fattura Elettronica window's Ristampa, so users don't reprint from the wrong place and leave the documents broken.

Right now testoGuasto builds its text from the state ("file vuoto(i)" or "file mancante(i)") and " nella cartella dell'Hub: ". It then adds a fixed phrase, "ristampare la fattura (Ristampa) per scriverlo di nuovo", or its plural. The cause is simply that the phrase does not say which window. Only the e-invoice window's reprint writes the file again and marks it anew. The print window's Ristampa just prints. The same instruction also appears in the settling of interrupted invoices, where the document went missing. I will put the reprint wording into one shared function, ristampaDocumentoFE(bool una), in singular and plural, and declare it in the header. Then every message says the same thing, instead of each caller fixing its own literal.

testoGuasto will use ristampaDocumentoFE for the reprint wording and keep its own tail, "per scriverlo/scriverli di nuovo". Other places also need a look. The finishing code probably should call ristampaDocumentoFE for its "per scriverlo e inviarlo all'hub" notice. The plain print notice "ristampare la fattura (Ristampa)" stays as it is, because there any reprint will do. The header comments need updating. Tests should pin the exact full strings, singular and plural, including the list truncated to ten names with "e altre 2". They also need updating wherever the hand-over, the extraction and the interrupted-invoice paths repeat the text.